The --timeout watch in the command line only starts counting when the standard greeting poll is sent. When the application routine is used instead, it polls with its own sync frame, so a silent MCU is never timed out and the tool waits forever. Any polling for an answer should start the clock.

Right now CliSerialPort::write marks a greeting as started, calling greeting_started, only when the outgoing bytes are exactly the two-byte literal "\x7F\x7F" and greeting_ is not already set. The application routine probably polls the MCU with a custom sync frame rather than the greeting pair, so the watch never arms and --timeout does nothing on that path. I'll build both patterns from isp/frames.h: the greeting as two copies of Frames::kGreeting, and the sync as Frames::custom_frame(Frames::CustomSync). I keep them as function-local statics so they are built once. Any exact match on either one, while greeting_ is clear, arms the watch. Building them from Frames instead of hard-coding bytes keeps the check in step with the protocol definitions.

The comments in the header and the --timeout help text need the same widening. A test should send the custom sync frame to a silent port and expect exit status 5 after the timeout. It should also check that repeated polls fire greeting_started only once until the MCU answers.